Only table names are checked today. Text files, reports and other files this program writes can be given names that hide what the file is called, such as names with control or bidirectional characters, or that name no file at all. Every written file should follow the same naming rule as tables, with messages that say what kind of name was rejected.

The file under change holds the comment on resolve_table. That comment states the table-name rule inline: not empty, not ending in "/" or naming "." or "..", no C0 or C1 controls, no bidirectional controls, raising "Invalid table name: ...". The rule lives in a private check_table_name and hidden_at in the table-name code, so any other writer has to repeat it or goes unchecked. I am moving the rule into a shared check_file_name(name, noun) next to the atomic writers. write_file_atomically_streamed calls it with the default noun "file", and resolve_table passes "table". Keeping the rule in one place keeps tables and other written files consistent.

The comment now needs to say that the rule is check_file_name's and not a separate table rule. It should also show the message form with its parenthesised reason, "Invalid table name (...): ...", since the reasons are "no file name" and "control character". I still need to check that has_hidden_character covers the same characters hidden_at did, including U+061C and U+200E/F, and that non-UTF-8 bytes stay allowed. Tests should cover three things: a text-file write refused with "Invalid file name", table messages unchanged, and a GBK name accepted.